The audio source classes take the whole per-instance config object. They reach into it for logging, status messages, engine settings, live input values and sample hooks. This makes them hard to build in isolation, and it hides which parts of the instance state each class really touches. AudioSource should take only what it needs: a place to report to, the engine settings, and the live input values.

Right now AudioSource holds a const pointer to KestravaInstanceConfig. Through it, it reads engine.codecVersion, engine.encoderPriority and affinityMask. It reads values.inputSampleRate and sampleRate for the input rate. It posts to statusMessages and writes to logger. The FrameRing also gets the config pointer. DemodulatingAudioSource goes further and takes inputGain and sampleHooks from the same object. I want to split that into three references: an InstanceLog for the logger and status messages, a const EngineSettings for the tunables, and a mutable InstanceValues for the live rates. I'll keep them as public members so that subclasses and the owner can still reach them by name.

I'm using references rather than keeping one pointer to a smaller struct. References make it plain that the source never owns these objects, and a caller cannot hand in null. The owner must keep all three alive for the source's lifetime. The feed thread and the demodulator thread read them until they are joined. The header needs EngineSettings.h and InstanceLog.h in place of the config header. Every constructor call site needs updating, including the derived demod source, which now also takes the hooks on their own. FrameRing probably needs to accept a logger pointer. A test should pin down the fallback rate, the legacy-format notice when codecVersion is below 2, and FeedThread::None.